The handover report ("Devir Raporu") PDF should always print its figures in Turkish format, such as "65,50", no matter what locale the machine runs under. Today the amounts follow the system locale, so the same report looks different from one machine to the next. The test should pin the Turkish output.

The test currently builds the expected balance total line with QLocale().toString(65.5, 'f', 2). That string is escaped and put into a regex after "Bakiye toplamı". So the test assumes the report formats numbers with whatever the default locale is, and it passes on an English machine as "65.50" and on a Turkish one as "65,50". The report is a Turkish document, though. Its labels ("Devir tarihi", "Hazırlayan") are Turkish, and its figures should match. The report generator probably needs to format with an explicit Turkish QLocale instead of the default, and I still need to check where it does its number formatting.

On the test side, I hard-code "65,50" rather than computing it with QLocale(QLocale::Turkish). A literal pins the actual expected output, and it catches a regression even if the test's own locale call drifts. Since the expected text is a literal, I no longer need to escape it. I also add a short comment saying the figures are Turkish on any machine, so nobody "fixes" it back to the system locale. The remaining checks, YENI-149 and the signature position, stay as they are.